When a stamp run removes a file that an earlier, killed stamp left behind under the name it writes inf files under, nothing reports it. Callers of the library and the C API get no record of the removal. There should be an outcome for it, with its own word and a severity.

The C API test in WordsAndSeverities walks a table of every lomvik_outcome. It checks each value's word from lomvik_outcome_word and its severity. It also checks two out-of-range values: LOMVIK_OUTCOME_COUNT and a literal 15, both expected to give an empty word and severity 2. I am adding Outcome::removed after unwritable in the C++ enum and LOMVIK_OUTCOME_REMOVED after LOMVIK_OUTCOME_UNWRITABLE in the C header. That moves LOMVIK_OUTCOME_COUNT from 14 to 15, so the hard-coded 15 is now just the count. I bump it to 16 so the test still probes a value past the end. I also add a row expecting "removed" at severity 0, since cleaning up leftovers is not a failure.

Other places have to follow. The static_asserts tying C and C++ values together need a line for the new value, and kOutcomeCount has to derive from the new last enumerator. The summary's counts[16] still has room for 15 outcomes. The word and severity tables behind lomvik_outcome_word probably need the new entry as well, and the test pins that down.